Several views empty their row layouts with their own hand-written loops, and those loops disagree: some delete only widgets, one also deletes nested layouts, one defers deletion. The Windows source step's preflight rows carry one of these copies. All of them should clear rows the same way, so a fix applies everywhere.

When the preflight rows change, refreshPreflight in WindowsSourceStepView compares them with m_shownPreflight and returns early if nothing differs. Otherwise it takes every item out of m_preflightRows, deleting each item's widget and then the item. The same loop appears in the wizard header, the review step, the shared folders and the feature panel slots. UUPImageBuilderSection also deletes child layouts, and the CI runner hides widgets and deletes them later. I am moving all of these onto a shared Layouts helper. clear is for immediate deletion, and clearLater is for the CI case, where a widget being removed may be the one whose click started the refresh.

Here the call is a direct swap to Layouts::clear(*m_preflightRows). Preflight rebuilding is not triggered from a row's own click, as far as I can tell, so immediate deletion still fits, but I should confirm that. Because the helper probably also removes nested layouts, that behaviour would be a small change if any preflight item is a layout rather than a widget. The WizardTexts.h include looks unused in this file, so I am dropping it. Before that I need to check that nothing in the file still refers to it. A test should refresh with one set of rows and then a different set, and check that only the new rows remain. It should also check that an unchanged set does not trigger a rebuild.